On the palette display, a WinG copy that is handed to the window to show later has its pixels as system-palette slots. It should show on an Xrgb32 screen as the colours those slots had when the copy was made. If the program changes the system palette afterwards, a frame still being held must not change colour.

Today the slot-to-colour conversion lives inline in ConvertToXrgb. It builds a 256-entry table from Display::Get().SystemPalette() at the moment it runs, and slots past the end of a short palette stay black. A copy that is drawn later, possibly at a 2x screen mapping, needs that same table captured when it is made. Duplicating the loop in the new indexed copy would let the two drift apart. So I want the display header to offer SlotColours(PixelLookup&), filling all 256 entries with black beyond the addressable range. That means including pixel_buffer.h for PixelLookup. ConvertToXrgb then simply calls it. The copy snapshots it once at construction and maps its per-call values through it.

The test should pin three things down. The window's own image keeps the raw slots. The doubled screen shows 0xFF000000 ORed with the colour captured at copy time. Writing a different PALETTEENTRY into SystemPalette() after the copy must not change what the held drawing puts on the screen.